Printing a model from a tableau branch is slower than it should be on long branches. For every node the code rebuilds each state's full formula sets by union, even though each printed line only lists the literals. States that span many nodes make this grow badly. The model printout should cost about as much as the literals it lists, and its text must stay byte-for-byte identical: same state numbering, same literal order, no repeats, same cycle line. Lasso model output must also stay unchanged. A public helper that exists only to serve this printing can be retired.

Today `showModel` first calls `compact`, which walks the branch's nodes. A node whose `props` is null opens a new `StateFormulas`, and so does the first node. Every other node replaces the last state with `union_` of its `props` and `cprops` merged into the ones already there. `stateLine` then unions `props` with `cprops` once more, filters with `isLit` and renders through `showSetProp`. Each state before the last is written once the next one opens. The last state is written only when the branch ends empty, so `written` is the size or the size minus one.

The cost is in building these sets. Each merge produces a new set of every formula in the state, not only the literals, and it happens once per node. All of that work feeds output that throws away everything except the literals. I want to collect only the literals of the open state's nodes into a flat vector as I go, one pass over `nodes`. When a state closes I sort the vector with `PropLess`, drop adjacent repeats by `same`, and render the result. Set semantics then apply once per state, not once per node. I could instead keep `compact` and only make the unions cheaper, but the full sets are never needed. A plain vector with sort and unique is the least work that still yields the members of the set.

The output must not change. That depends on two things I still need to confirm. First, rendering a sorted, deduplicated span with `appendSetText` must give the same text as `showSetProp` on the equivalent set. Second, `PropLess` and `same` must agree, so that equal elements sit next to each other after sorting and `std::unique` removes every repeat that `union_` would have merged. To share one writer between both paths, I turn the line builder into `appendStateLine`, which takes a span of literals and appends into the body string. `showLassoModel` then passes `fromList(literals).members()`. I am assuming `members()` is ascending and free of repeats like a set's contents, and that is worth checking.

The loop keeps the old numbering exactly. A counter increases when a state opens (the first node, or a node with null `props`). The pending state is flushed, numbered counter minus one, just before the counter increases. After the loop, the final state is flushed only when `endsEmpty`, so the written count matches the old `written`. When the branch does not end empty, the last state's literals are collected but never printed, which is harmless. `nodes` is now fetched once up front instead of only on the non-empty path, and the cycle line still uses `stateNumbers` or `cycleStart` as before. An empty branch would underflow the counter, but `model.last()` probably already requires at least one node, so this is no new limit.

Removing `compact` means its declaration in the header has to go, along with `StateFormulas` if nothing else uses it. Any other caller or test of `compact` needs a look, and so do the includes. The file now uses `<span>`, `<string>` and `<vector>` directly.

Tests should check that `showModel` text is identical on several kinds of branch: a state spanning several nodes, the same literal appearing in both `props` and `cprops` or in two nodes of one state, and non-literal formulas that must be left out. They should cover a branch that ends empty, one that does not, and a call with an explicit `loopStart`. `showLassoModel` output should be pinned as well, including letters that come out negated.